The FAQ screen takes whatever list the server sends and shows all of it. A reply with a huge number of entries, or with enormous question and answer text, makes the screen very slow. Every time the table lays out, it measures each open answer again, and an answer written as one long run with no spaces probably does not wrap. The About Us and Contact Us screens are getting the same treatment. The FAQ screen should refuse an oversized reply whole, with the usual message, instead of showing part of it. Pages within the limits should still show normally, and long answers should wrap and not be re-measured on every layout.

Today the fetch callback for "getFaq" clears `array_list` and appends every element of the `data` array. It then either unhides and reloads `tbl_list`, or hides it and toasts "No data found". Nothing limits how many entries arrive or how much text they carry. `answerOf` returns the raw answer string. Both `cellForRowAtIndexPath` and `heightForRowAtIndexPath` call `helpCell::answerContentHeight` on that string at the viewport width each time they run. The table asks for row heights often, so every open answer is laid out again on each pass. With a large answer that cost adds up quickly. An answer with no break opportunities probably cannot wrap inside `txt_answer` at all.

First, I move the body of the callback into its own `showEntries` method. That keeps `FAQList_HTTPConnaction` a one-line fetch and matches the shape I'm giving the About Us and Contact Us screens. Before accepting anything, I count the entries and add up the lengths of every "question" and "answer" string. If the count is over `kMaximumEntries` or the total is over `kMaximumPageCharacters`, I refuse the page whole. That means hiding the table, reloading it so no stale rows stay drawn, and calling `refuseOversizedPage`, which probably lives in the shared information-screen base along with the constants. I still need to confirm both exist there. I clear `array_list` before the check, so a refused page leaves nothing behind. Truncating to the first N entries would be the other option, but showing a partial FAQ as if it were complete is worse than showing the screen's error message.

Second, `answerOf` passes the answer through `LongText::breakable`, so long unbroken runs get places to wrap. This needs the header include. The displayed text and the measured text both come from `answerOf`, so they stay consistent.

Third, I cache answer heights in `m_answerHeights`, keyed by row, and remember the width they were measured at in `m_answerHeightsWidth`. When the width changes, the cache is dropped. `showEntries` also clears the cache whenever new data arrives, so heights from an old list can't be reused for new rows. Both the cell geometry and the row height go through the new `answerHeight`, so they always agree. I considered caching inside the cell instead, but cells are reused across rows, so a per-controller map is simpler. Adding the breakable conversion also makes each measurement slightly more expensive, which is one more reason for the cache.

Edge cases. Data that is not an array still reads as an empty list and gets the "No data found" toast. The limits are strict greater-than checks, so a page exactly at a limit is shown. Only question and answer lengths count toward the total; other keys are ignored.

The test should cover both sides of each limit. One case has exactly `kMaximumEntries` entries and is shown; another has one more and is refused. Two answers of `kMaximumPageCharacters / 2 - 2` characters, each with a "Q?" question, land exactly on the character limit and are shown; one extra character is refused. Each case should check `tbl_list` visibility and whether `array_list` is empty. For a shown page, it should open row 1 and check that the row grows past the closed height.